Setting a counter to a number that does not fit in a signed 32-bit integer, such as 2147483648 or 99999999999, is accepted today, and some unrelated wrapped or clamped value is silently stored. Such values should be refused with a clear error that states the allowed range, and nothing should be stored. The exact ends, -2147483648 and 2147483647, must still be kept as given.

DmCmdCounter passes f.Arg(1).Atoi() straight to DmCounters::Set. Atoi reads blanks, a sign and the leading digits, and it has no way to report overflow, so an oversized value turns into whatever the conversion yields and gets stored as if valid. I want to keep atoi's lenient reading, so that trailing junk is ignored and an empty value reads as 0, and add only the range check. A small parser does that: it skips whitespace, takes an optional sign, and accumulates the digits in a long long. It stops with failure as soon as the magnitude passes 2147483647, or 2147483648 when the sign is negative. Checking on each digit keeps the accumulator from overflowing on very long inputs like 18446744073709551617.

On failure I set a new MsgAdmin::CounterRange error. It quotes the argument and names both bounds, and the command returns before Set, so the counter stays untouched. The test covers both exact ends being stored verbatim and one past each end being refused with that message. It also checks far larger values and a value with a trailing letter, and after each refusal it confirms the counter still reads 0. Each case deletes the counter first.